The source formatting is inconsistent across the project. Some short functions sit on one line and others are broken into blocks. Brace initializers are sometimes padded and sometimes not, and empty bodies are written as {} in some places and { } in others. Long macro definitions and long template lookups are wrapped in different ways from file to file. The whole code base should follow one formatting style so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The header has a mix of layouts. The K11_DECLARE_CLASS macro puts GetClassDescriptor on a single long line, and K11_IMPLEMENT_CLASS puts the descriptor initializer with its lambda on one very long line. Empty virtual bodies such as LinkPrintItem and SetDefaults are written as {}. The typed lookup template Find spans five lines even though it is a one-line forward to FindObject. Other files have the same kind of drift: one-line constructors like CKalKonf() { SetDefaults(); }, unpadded brace lists like {255, 0, 0, 0}, and continuation lines aligned to the open parenthesis.

I want the layout to come from one agreed style applied to every file, not from hand edits in a single place. Under that style, out-of-class function bodies move onto their own lines while templates stay on one line. Empty bodies get a space inside the braces, and brace initializers get inner padding. Continuation lines use a fixed indent instead of aligning to the parenthesis. In the macros, each new line has to end with a backslash in the same column so the macro stays a single logical line. That is the one place where reformatting could break the build, so I will check it carefully. The K11_IMPLEMENT_CLASS initializer still needs its trailing semicolon and the same #cls, 1 and lambda arguments.

Because no tokens change, the test is simply that the project builds and the existing suite passes without modification. Tests such as the document undo/redo test and the save-name test only need rewrapping, not new assertions. I should also confirm that the kClasses registry keeps the same entries in the same order after it becomes one entry per line.